Files that do not use CR LF come back from a save with different line breaks. LF and CR files are turned into CR LF. A file that mixes breaks is made one style, so every line shows as changed in a diff. A file should be written back with the breaks it had, line for line. Lines the user adds should take the break the file mostly uses. The style should be reported as LF, CR, CRLF or 混在 (mixed).

All I have now is hasOnlyCrLf, which only says whether a file uses nothing but CR LF. The text is probably held in CR LF form after normalizeLineBreaks, and nothing remembers what the file had, so a save writes CR LF everywhere. For a single-style file, remembering that one style would be enough. For a mixed file, forcing the majority style still rewrites every line that differs from it. So I record each line's break together with a hash of its content, and keep those only when the file turns out to be mixed. On save I match the edited lines to the recorded ones by hash, looking a bounded distance ahead (kLookAhead, 64) to step over lines that were inserted or removed. Any line I cannot match gets the file's most common break.

Files usually arrive in pieces, so the scan has to be incremental. A CR at the end of one piece stays pending until the next byte shows whether it is part of a CR LF, and finish settles a CR left at the very end. A file with no break at all reports CRLF and is returned unchanged.

The test should round-trip each style: none, CR LF, LF, CR, mixed, and mixed with empty lines. It should do this both from the whole file and from a byte-at-a-time read, and check the reported name. A mixed case with an inserted line, a removed line and a changed line should pin down that unmatched lines take the common break, LF here, while matched lines keep their own.